Plug-ins built on our CLAP binding have no way to have the host watch a POSIX file descriptor, such as a pipe, socket or inotify handle, on the main thread. On Linux this is how plug-ins hook into the host's event loop without spinning up their own thread or polling from a timer. We want the binding's own CLAP header declarations to cover the standard "clap.posix-fd-support" extension, for both the plug-in side and the host side, with a layout that matches the ABI exactly. Then plug-ins and the test host can use it.

This header carries our own declarations of the CLAP structs, arranged by extension. Timer support sits just before the host services section. Each struct is pinned by static_asserts on its size and by KORVEL_CLAP_AT offset checks, so any drift from the ABI fails the build. Nothing for file descriptors exists yet. That blocks the other pieces that want it: the HostProxy wrapper, the FakeHost event loop that polls registered fds, and the plug-in extension table that forwards on_fd.

I'll follow the timer-support pattern and place the new section right after it. It needs the extension id string "clap.posix-fd-support", a uint32_t flags typedef, and the READ, WRITE and ERROR bits as 1, 2 and 4. The plug-in struct gets a single on_fd(plugin, fd, flags). The host struct gets register_fd, modify_fd and unregister_fd, in that order, because order fixes the offsets. I'm using a plain int for fd, as the CLAP ABI does, and not a wider or custom type. A separate flags typedef instead of a bare enum keeps the width fixed at 32 bits.

For the layout checks, the plug-in struct is one function pointer, so 8 bytes. The host struct is three pointers, so 24 bytes, with modify_fd at offset 8 and unregister_fd at 16. These assume 64-bit pointers, which the existing timer asserts already do. The real coverage then comes from tests through the fake host. They should check that register and unregister are recorded, that a duplicate register is refused, that a host missing unregister_fd counts as unusable, and that a readable pipe reaches the plug-in as on_fd with the READ flag.